The fuzzer for the client receive path is slower than it should be and leaves clutter behind. In compressed mode, every frame body costs a fresh compressor setup, which is more work than the receive path being tested. Each session's tick link also fails to connect and logs it, so a log file grows beside the program. The fuzzer should run fast, write no log file, and still feed the same framed streams.

Today, in mode 4, the harness splits the input on 0xFE and passes each body to AppendFrame together with the compress flag. That appends the body to the stream, compressed or raw, and closes the frame. With compression on, setting up a compressor for every body is the main cost of each input. I will keep one static TDeflater for the whole run. An uncompressed body goes onto the stream as it is, a compressed one goes through Deflate, and kFrameTerminator follows either way. If Deflate fails, I drop the input with return 0 rather than send a half-built stream. The risk in sharing the compressor is state carried over. The stream and the receiving sessions are new for each input, so I still need to check that each Deflate call produces output the receiver's Inflater can decode without earlier calls. If it keeps a dictionary across calls, I must reset it for each body.

For the log, I set ORVO_HOME to a directory that does not exist, in LLVMFuzzerInitialize before the QCoreApplication is built, so the log file cannot be opened. Another harness already does the same. A test should check that a compressed body still inflates and reaches the handler it did before, and that a long run leaves no log file beside the program.